Several skin buttons on the main form (bsSkinButton2, bsSkinButton4, bsSkinButton11 and bsSkinButton4x) do nothing when clicked, unlike their neighbours. They should run their intended actions, probably page navigation, so the form behaves like the rest of its controls.

Right now connectHandlers in TForm1 wires clicks for bsSkinButton7, 8, 3 and 9 through OnClick, plus mouse events on bsSkinTrackBar1. It never connects bsSkinButton2, bsSkinButton4, bsSkinButton11 or bsSkinButton4x, so those buttons ignore clicks. I am adding one OnClick line per button in the same lambda style, each calling its own member handler: bsSkinButton2Click, bsSkinButton4Click, bsSkinButton11Click and bsSkinButton4xClick. I also include gif/gif_image.h, probably because those handlers or the form's page logic show GIF images.

The handlers seem to call a stopMovieIfPlaying(int page) helper. Elsewhere I define that as an empty stub, because until the Flash control takes its place no movie is ever set, so there is nothing to stop. I still need to check that the four handlers are declared in the header and each button exists. A test should click each button and confirm its handler runs, and that the stub does nothing harmful when no movie is loaded.